When pressing Start in the wave view fails, the settings controls can stay locked even though nothing is recording. This happens when the channel selection is repeated, when the drive refuses a channel record, or when it refuses the start word. The user then cannot fix the quantities, the checkboxes, the mode radio buttons or the other settings without reopening the view. After any refused start the view should look exactly as it does when idle: chart idle, settings editable, Start available. The one exception is an armed continuous cycle, which keeps its settings locked until it is stopped.

StartRecording has three early exits that fail. The first is the repeated-channel check, which shows "Channel selection is repeated!". The second is the per-channel record write through WriteMultipleRegisters, which shows the link failure text. The third is the start word write, which shows the same kind of message and then calls StopRecording. In each case the function returns without restoring editing. I still need to check exactly where the settings get disabled on the way to a start. Whatever disables them, none of these exits turns them back on, so the user is left with a locked view and an idle chart.

The fix is to call SetEditingEnabled(true) on each of these refusal paths, through one small helper. That helper must not unlock anything while a continuous cycle is armed, because that cycle owns the settings until its Stop. So it re-enables editing only when not both state_.Continuous and state_.ContinuousArmed are set. I could instead put the re-enable inside StopRecording. But StopRecording only runs on the start-word path, and it is also the normal stop. Changing it would touch far more behaviour than the refusals need. A scope guard would be the other option, but it would also fire on the success path. A helper called only at the three failing returns is the narrowest change.

On the start-word path, the helper runs after StopRecording. If StopRecording clears ContinuousArmed, which the test will check, the condition allows re-enabling there too. That is the right result, because the drive never started. If a continuous cycle is already armed and a later start inside it is refused, the settings stay locked, as they should. The early return when the chart is already live is not a refusal and stays as it is.

The test should open a connected view and confirm that the settings start out enabled. These are the quantity combos, the checkboxes, combo 1053, both mode radios, button 1164 and the editable line edit. It should then drive each refusal in turn. First, a repeated quantity list. Second, continuous mode with a behaviour that refuses the start word, where it also checks that ContinuousArmed is false, Start is enabled and no restart timer is active. Third, single mode with a behaviour that refuses channel 2's record with exception 4. After each refusal it asserts that the chart is idle and the settings are editable. For the last case it asserts exactly two writes: channel 1's record, then channel 2's refused record. Every expected message box must have been shown.